The texture-packing code writes its diagnostic chatter straight to standard output with plain printf calls. This covers mask-tool runs, frame names and rectangles, AR texture saves, and even the whole composed 2D description JSON. The output cannot be silenced, filtered or redirected like the rest of the application's logging, and it clutters the console of anyone running the tool. Pack diagnostics should go through the project's normal logging channel instead. The messages themselves and the problems reported to the user in the pack dialog should stay as they are.

Right now every step of the big-texture pack narrates itself with std::printf. The mask-tool helpers report a missing tool, a missing face image, a failed copy and the tool's exit code. The frame collection prints each 2D item's name and position, the parsed frame series, and every frame name. The node builder prints each frame's rectangle, and it prints a bare "error!" when a frame is missing from the frame map. The AR pass reports texture saves. packBigTex prints a header, the item count and the full composed JSON text. None of this goes through the application's logging. It goes to stdout regardless of build or user settings.

The cause is simply that these lines were written as quick console traces and never moved over. They are useful when someone is debugging a broken pack, so deleting them would throw away real information. Wrapping each call in a debug-only preprocessor guard would also be wrong, because it makes the traces unavailable in exactly the builds where users hit problems. The better fit is the trace call from core/Log.h. It takes the same printf-style format and arguments, so each call site becomes a one-word swap and the message text stays identical. I need to include core/Log.h here.

I want to keep this change mechanical. The PackController::addProblem calls next to many of these traces are the user-facing reports, and they stay untouched. Control flow, return values and the files written do not change. Only the destination of the diagnostic text moves.

There are a few details to watch. Some messages have no trailing newline, such as "error!" and the findLongestFramePath line, while most end in "\n". If the logger appends its own line break, the existing newlines will double up. I should check how mxTrace treats that before deciding whether to strip them. For now I'll keep the text byte-for-byte. Multi-argument formats, like the frame rectangle with six integers, need the macro to forward variadic arguments properly. The JSON dump passes the text through "%s", which is correct, and it must never become the format string itself. Elsewhere, placeFrames passes a ternary of two literals as the format, so the macro has to accept a non-literal format expression without warnings turning into errors. The large JSON payload may also hit a buffer limit in the logger, and that still needs a look.

The same swap belongs in the sibling pack files. That means the atlas writer and frame loader, the script and template copier, and the archiver and bundle writer, each with the same include. Once they are all converted, I can check whether <cstdio> is still needed anywhere and drop it where nothing uses it. A project-wide search for remaining std::printf in the pack code will confirm that nothing was missed.

A test should pin down that a pack produces identical output files: the description JSON, the atlases, the scripts and the problem list. A test should also cover the failure paths, such as a missing mask tool, a missing face image or an unloadable texture. Those paths should still add the same problems and return the same results. Beyond that, a check that nothing from the pack path reaches stdout once tracing is routed through the logger would catch stray printf calls.